On Windows, a working directory or folder argument whose path UTF-8 cannot carry exactly is not caught up front. That covers a lone UTF-16 surrogate half, or a U+FFFD the system put in place of a name it could not spell. The tool should refuse such a folder early with a clear reason naming what it was ("working directory", "folder"). Otherwise it goes on and works with a path that leads nowhere.

Today the platform header offers currentWorkDir(), shellWorkDir() and fullPathOf(), which give paths as UTF-8. The old Windows utf8Of failed with EILSEQ on a lone surrogate half. The new Windows code instead spells each lone half in a way withLoneHalvesWritten can later turn into \uXXXX, so a path no longer fails at conversion. It may still not name the folder when converted back. A U+FFFD in a name is the same kind of problem when that name cannot be found again. The directory reader already refuses such files with EILSEQ. The folder the run starts from needs the same check, so I am declaring pathRefusal(what, path) returning an optional Failure. POSIX gives back nothing, because there paths are just bytes.

On Windows it should refuse a path holding a lone half. It should also refuse one where a name with U+FFFD does not lead back. Each such name has to be checked on its own, as leadsBack does with lastNameLeadsBack, because the Linux part under a Wine drive is not the Windows name's to answer for. Callers of currentWorkDir and fullPathOf still need to be found and made to call this. Tests should pin down a refused lone-half path, a U+FFFD name that resolves and so passes, and that the message names `what`.